The adnet loopback ad-network tool has no way to report which Quorvane version it was built from. Today the only choices are to run it or to get usage text. It should answer `adnet --version` with its name and the project version, then exit successfully. The other Quorvane command-line tools should do the same, so that any build can be identified the same way.

Right now adnet's argument loop knows `--port`, `--ad-port`, `--media-port`, `--log`, `--exit-after`, the host and `--slow` options, `--scenario`, and `--help`/`-h`. Anything else prints "adnet: unknown option" and exits with a failure. So there is nothing to call that reports the build. I'll include the shared `quorvane/Version.h` header and add a `--version` branch beside `--help`. It prints "adnet (Quorvane) " followed by `QUORVANE_VERSION` through `puts`, so the version is joined to the text at compile time, and then it returns 0. The usage text gets a matching `adnet --version` line.

The check sits inside the normal loop, which means options before it are handled in order as usual. A bad option that comes before `--version` still causes an error. The same change goes into quorvane-json and quorvane-headless, while the Qt shell checks for `--version` before it parses any other option. A test should check the exit code of 0 and that standard output starts with "adnet (Quorvane) ".